Several test sources are laid out in a way that the project's configured formatter would not produce. Some long argument lists, data-row streams and boolean conditions are wrapped by hand. Others run past the column limit on a single line. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. The goal is for the test code to match the formatter's output exactly, so that a format check passes and later edits produce clean diffs. Test behaviour must not change.

Right now these test files wrap long expressions by hand. In this file, the "yes/no default no" data row breaks its stream after the second operand. The permission check on the key file splits the `QFileDevice` flag list inside the parentheses. The autostart folder check breaks its `||` onto a second line. None of this matches what the formatter emits. In the neighbouring files the reverse problem shows up: long `QCOMPARE`/`QVERIFY` calls and `QTest::newRow` lines run well past the column limit on one line.

I want to take the formatter's own output instead of re-wrapping by hand. The formatter's choices look odd in places. The `||` condition gets joined into one long line, presumably because it fits the limit. The `key.permissions() & (...)` expression gets broken before the `&` as well as inside the flag list. Even so, accepting its layout is the only way to keep a format check quiet. Another hand-picked layout would just be rewritten the next time someone runs the tool. For the same reason the other test files get the same treatment, with the formatter breaking after `newRow(...)` names, before `.endsWith`, before `->findItems`, and so on.

Every edit is whitespace and line breaks only. The care point is that no token moves or changes: the expected values, the permission mask, the flag order and the string literals must all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a run of the formatter in check mode over these files should report nothing to fix.